Drawing the period report and building its plain text both format every row boundary twice, once as the end of one row and again as the start of the next. This is wasted work on every repaint and every Copy. Each of the thirteen boundaries should be formatted only once per pass, and the output must stay the same.

Right now DrawPeriodReport loops over the rows and calls FormatBoundary on b[row] and on b[row + 1], so every interior boundary is formatted twice. ReportText does the same with b[k] and b[k + 1] across its 12 rows. The end of one row is the start of the next, so the second call repeats work already done. The fix I want is one shared helper in the formatting code that turns the division's boundaries into an array of 13 BoundaryTexts, one entry per boundary. Both the drawing and the text then index that array. I prefer this to caching the previous row's end inside each loop, because a cache would be written twice in two places and is easy to get off by one.

The drawing loop runs over g.rows and reads b[row + 1]. That needs g.rows to be at most 12, which the old code also relied on. It is worth checking. In ReportText I hold references into the array instead of copies. Tests should show that the drawn and the plain output are unchanged, with particular attention to the first and last boundaries. Benchmarks for the model, the drawing and the text would show where repaint and Copy time goes.